When a connection's description is renamed by changing only its letter case (for example "Mala" to "MALA"), saving the bases INI loses a stored password that the program keeps as it is, such as one it cannot read. The save should carry that password over to the rewritten section unchanged. It should only be replaced when the user actually enters a new password.

Today GuardarINI first erases every section in `quitar` case-insensitively, looping while ReadSections still contains the name. Then for each row it writes Servidor, Base and Usuario, and writes Clave only when `fila.Clave` is set. A row whose password is kept as stored has no Clave of its own; it relies on the existing key staying in the file. If the section is renamed only in letter case, or the name is doubled, the erase removes the old section along with its Clave, and the rewritten section has no password. My fix is to read each row's stored Clave from the file before anything is erased, when the row has no Clave and a value exists. I then write that captured value back. This is simpler than trying to exempt case-only renames from removal.

I also want to bound the erase loop by the current section count. A name the file keeps reporting but cannot erase must not spin forever. The test renames "Mala" to "MALA". It checks the section list is Buena, Despues and MALA, and that the foreign ciphertext survives under MALA. After that, setting a new password must still replace it, and ClavesIlegibles should end up empty.